Nothing guards against heap allocations in the steady-state frame of the title menu. Once it is open and settled, rendering it should allocate nothing, so that frame-time hitches and churn never creep back in unnoticed. A regression check is wanted that covers several frames, through the end of the scene's fade-in.

The title-text tests already open the title screen menu and draw it through a font whose queue can be inspected, but they only check layout, like where the project name lands. I want one more test in that fixture. It opens `game->GetTitleScreenMenu(false)`, sets `engineDelta` to 0.1, and runs a few warm-up frames so that one-time growth (queue capacity, cached strings) happens first. It then asserts the font queue holds more than six items, because the buttons and the name are drawn. Only after that does it count allocations across twenty frames.

Each frame has to call `font.Tick_CommitUpdate` first. That mirrors the font's per-frame reset, and without it the queue would keep growing. The test should pin down two things: zero allocations, and `fadeOut` reaching exactly 1.0 by the end. That shows the counted frames run all the way through the fade-in and don't stop while it is still partway done. The allocation counter needs the shared support header. Code that turns out to allocate on that path will need fixing before the test passes, and I still need to check it.